During installation, if the setup reports more sub-folders than the progress bar has spare steps for, the bar runs past its end and jumps back to empty. This makes it look as if setup restarted. Once the bar reaches the top, it should stay full for the rest of the install.

In OnSetupProgress, every progress message trims the install directory prefix from the status text when the text contains it, shows that text in IDC_STATUS, and then calls m_progress.StepIt() with no condition. The bar's range was sized to the expected work plus some spare steps. When there are more sub-folders than that spare allows, a step carries the position past the top, and the progress control wraps back to empty. So the cause is stepping without checking the range.

The fix is to compare GetPos() with the upper limit, which PBM_GETRANGE with FALSE returns, and only call StepIt while the position is below it. Enlarging the range instead would just move the overflow to a larger folder count. The status text and the repaint-hold logic keep running as before. A test should feed more progress messages than the range holds and check that the position ends at the maximum, not zero.